When the packer cannot lay a scene's chunk out itself (it gets no pipe or process, the process dies, or it sends back something unreadable), it currently reports this as though the chunk failed or does not compile. That blames the author's code for a fault in the packer. The pack warnings and the client-script diagnostics should say plainly that the packer could not lay the chunk out, and give the reason.

Today the code that fetches a scene's layout adds a warning only when the outcome is Unfinished, quoting the bound that was run past. The function that explains a layout to client-script diagnostics also handles Unfinished first. After that it returns kChunkDoesNotCompile when the error is empty, then goes on to the needsServer and raise cases. Elsewhere, pipe and fork failures and unreadable replies are being moved out of NotRunThrough into a new Failed outcome whose error holds the reason. If this file stays as it is, a Failed layout with a non-empty error probably ends up reported as if the chunk raised that text. That is wrong, because the failure says nothing about the chunk.

So I add a Failed branch in both places, right after the Unfinished checks. The warnings get kLayoutFailed plus the reason, and the diagnostic gets kChunkNotLaidOut plus the reason. Doing this as a separate branch keeps packer faults apart from kChunkDoesNotCompile and the needsServer advice. Tests should check that a failed fork or a garbled reply produces the warning text and the diagnostic text. They should also check that a genuine compile failure still reads "does not compile".